"Save as Template" in the record dialog builds a template from the record's parameters, but the record's group memberships are lost. The new template should also carry the dialog's "Add to Group" entries, including which ones apply to the state. Records created from that template should then be grouped the same way without the user having to set the groups up again.

Right now TTemplateEditor::FromRecord takes only the TDataRecord. It starts from ForNewTemplate and adds one TParamLine per record pair that names a parameter, keeping the value as the default and keeping the Invisible flag. The template's Actions stay empty. The group list belongs to the record dialog, not to the record, so FromRecord cannot see it. It has to be passed in.

I'll add a second parameter, a vector of const TActionTemplate pointers, and default it to empty so the existing callers keep compiling. Each action gets its own TActionTemplate, copied through Assign and pushed into tmpl.Actions. I copy instead of sharing because the group items point into the dialog's current template, and that template gets replaced when a new one is adopted. The caller's side, collecting groups_ and committing a cell that is still being edited, belongs in the record editor.

The test should pin down that the copy is a separate object from the original and that it keeps both Argument and ApplyTo.